Opening or dropping a large folder is slow when it holds many symbolic links (or entries of unknown type), because every entry gets stat'ed before anything appears. A window should be able to show JPEG-named links at once and confirm them in a later listing.

Right now jpegFilesIn asks regularFileNames for every regular file name in the folder and only then filters by isJpegName. For any entry whose d_type is DT_UNKNOWN or DT_LNK, regularFileNames calls fstatat, following the link, before the name is ever checked. So a folder full of links or entries of unknown type pays a stat per entry, and a link to a slow or remote target can stall the listing. I want the name filter pushed down into regularFileNames so non-JPEG names are skipped before any stat. I also want a Links mode where a JPEG-named link or unknown-type entry is taken as is, unfollowed.

The header has to include the directory-listing header for Links. jpegFilesIn and listDropped each take Links, defaulting to Followed so current callers such as listFolder keep their behaviour. listDropped has to pass the mode on to jpegFilesIn for dropped folders. Tests should pin down three things: with Followed, a link to a directory or a dangling link is still left out. With Assumed, a JPEG-named link appears without being resolved. Non-JPEG names never appear in either mode, and the result stays sorted.